The PNG reader's bad-file test treats a 60000×60000 interlaced image as a corrupt file that must fail to open with error code 8 and "Corrupt image file". It should be treated as a valid frame instead. The file still opens and yields frame 0, but reading it delivers no rows, because it is beyond the pixel limit. The test needs to state this behaviour so it stays fixed.

Today the "large interlaced" case lives in the BadFilesFailCleanly table, built from setIhdr(60000, 60000, 1) with the flag set to true. It goes through the same loop as cut IDAT, which ends by expecting a raised error of code 8 with the message "Corrupt image file". That no longer matches what I want from an oversized interlaced image. The header is well formed; only its size exceeds what the reader will decode. So the codec should hand back a frame object and simply produce no rows, rather than reporting the file as corrupt. Callers can then still see the frame and its header information.

I take the case out of the table instead of adding a new flag to Case. The table's contract is failure, and one case that opens successfully fits better as its own block. That block applies setIhdr to the good bytes, writes them to large.png in s_dir, and opens the file with _codec.openReadFile. It asserts that openFrame(0) is non-null and that rastertest::readRows(*frame) is empty. Because interlaced images probably need the whole image buffered, the reader code probably has to check the pixel limit when the frame is opened or the rows are read, not when the file is opened. That still needs a look.